When a level is won, the miller in the HUD has nothing to say: only a lost level gives him his lines. He should also speak a won level's lines while its coins are counted, until the next level begins. The game draws his looks and words at random, so this shifts every later random draw. The seeded playthrough tests must still meet everything they promise: the whole story to its end and every mechanism in the table, and at Quill Hill the junction joined in one colour with a storm bolt striking. Their comments should say truthfully which seeds do this.

The playthrough test pins the game's random stream with `kSeed = 13`. Its comment says that with this seed the story ends and every mechanism of the table is met, that 21 and 22 of seeds 1 to 24 do too, and which seeds miss which parts. `MechanismsOnTheWay` also pins `kQuillHillSeed = 1`, on the grounds that the junction's arms can be joined in one colour. Once the cool-down state sets "levelsucceeded" for a won level, the miller's looks and words are drawn anew after every win. Every board after the first win then comes out differently. Those seed facts become stale, and 13 no longer promises the full table.

Another option is to give the miller a random source of his own so the seeds stay put. But the game keeps one stream, and the tests already treat seeds as measured facts that change with the game; their comments record "measured since" each such change. So I re-pick the seeds and rewrite the comments. Among 1 to 24, 18 is now the only seed that meets everything. The miss list changes too: 7 misses only the zap, 14 only the song, and 15 only the lucky cells' star. Seeds 2, 3 and 4 lose Reed Marsh's second level, and 23 loses Quill Hill's first. The coins-only miss no longer appears.

For Quill Hill I also want the storm cell's bolt to strike, not just the arms to join. Seed 1 now joins the arms without a bolt, while 2 and 5 do both, so I take 2. With 3, 4 and 6 to 16 the arms never join. `kMeadowfordSeed` keeps its value and comment. The QUILLAMOOR_PLAYTHROUGH_SEED and QUILLAMOOR_QUILLHILL_SEED overrides remain the way to try other seeds. Elsewhere, the tricksters' stage needs its own seed, and the first-level test should pin the miller's desired state as "levelsucceeded" during the money count.